At launch, a user signed in on an earlier run has the stored password read more than once. The launch screen's own sign-in is usually already under way, or the network is down, and the background retry still reads the store. The store should be read once at launch, and retries should only read it when they might actually sign in.

Today `didFinishLaunching` works out `signedIn` by checking the online flag, the account and `CredentialStore::passwordDigest()`. `SessionKeeper::launchedSignedIn()` then builds a fresh `StoredSignIn` for `withoutSession_`, which reads the store again. `retry()` and `heardUnreached()` ask `signedInWithoutSession()` first, which probably reads the stored sign-in too. The costly check runs even when there is no network, the app is in the background, or a sign-in is already going. I will build the `StoredSignIn` once in the delegate and hand it to `launchedSignedIn`, so the keeper keeps what the launch already read. I will also move `signedInWithoutSession` to private, since the delegate no longer needs it.

The retry guards need a new order. First come the cheap tests: whether `withoutSession_` is set, the background state, reachability and `isSigningIn`. The stored-sign-in check goes last. A sign-in without a digest should not count as signed in. Tests should check that the store is read once at launch, and that an offline or background retry never reads it.